The help viewer window opens too cramped. The contents tree is narrow, so long topic names get cut off and the full text can't be read. The window title also changes to include the loaded help file's title, which is inconsistent and makes the window harder to recognise. The viewer should open a bit larger, with a wider contents pane. It should keep a fixed "ORVANE - Help" title. Any truncated topic name should show in full when hovered.

Right now the constructor sizes the splitter to 260 and 640 and resizes the window to 920 by 620. With the contents tree at 260 pixels, deeper nested entries with long names get clipped. Retranslate builds the window title from file_.Title(), appending " - " and the title when it isn't empty. Load calls Retranslate after FillContents so the title picks up the newly loaded file. I'll make the title always tr("ORVANE - Help"). Once the title no longer depends on the file, the Retranslate call in Load does nothing useful and can go. Retranslate still runs from changeEvent, so language changes keep working. That's probably also the only other caller, but I'll check.

For the space problem, I'll widen the initial splitter sizes to 330 and 630 and grow the window to 980 by 640. The stretch factors of 1 and 3 stay as they are, so resizing the window behaves the same way. Widening alone can't fit every name, so in FillContents I'll also give each QTreeWidgetItem a tooltip with entry.name. That covers names of any length without adding horizontal scrolling or eliding logic. A test should check that the window title stays "ORVANE - Help" after Load, and that each contents item's tooltip in column 0 matches its text.